Today, PDF documents painted one after another can share laid-out text, packed font streams and recorded blocks only when they are painted on the same thread, because the drawing cache is tied to the thread. The owner of a batch should instead be able to hand each document an explicit rendering context, so that reuse follows that context rather than the thread. A document made without a context should keep working alone. The owner also needs to see which block a document recorded or placed last, so that it knows where a block from another file may be placed.

At present PdfDocument hands PdfPaintEngine only a page size and a creator. The engine finds shared state through thread-scoped statics on PdfDrawingCache (LaidOut, BlockFonts, PackedFont), which only work if a cache object happens to exist on the calling thread. I want the cache to be a Part of a RenderContext that the caller owns and passes in. So PdfDocument gets a second constructor that takes a RenderContext& and gives the engine PdfDrawingCache::Of(context). The existing constructor makes its own RenderContext, held in ownContext_, and uses that. Member order matters here: ownContext_ has to be declared before engine_ so that it is built first and destroyed last, because the engine keeps a reference to the cache inside it. Leaving the engine to fall back to a thread cache would keep the implicit coupling I am trying to remove.

Block fonts change meaning too. They are now per file, so a block recorded in another file may only be placed right after the same LastBlock(), which keeps this file's font set growing exactly as if it had recorded the block itself. PdfDocument forwards LastBlock() from the engine. Tests should check that two documents sharing one context can reuse a block, that a document made without a context works on its own, and that LastBlock() is null before any block.